The test model that predicts the warnings and buttons page is harder to trust than it should be. When it reads a warning's stored choice, each caller has to work out which settings group the warning belongs to and pass it in. The line warnings compute it from the number, while the machine warnings hard-code the first group, so a slip would go unnoticed. Button masks are indexed with signed arithmetic, and the write-back key logic is dense. I want the model to derive the group itself, build keys plainly, and produce exactly the same expected page and settings.

The class reads button masks Button1 to Button6 from the settings file into buttons_, indexing with k - 1 where k is an int. It then builds the warnings tab. For every Warn_NN bitmap it finds, it calls the add lambda with a slot number, the warning number n, the machine name (empty for the line), and a group index k. The lambda reads StandardWarningk or MachineWarning_machine_k and tests bit (n - 1) % 16 to decide whether the slot starts out chosen. The line loop passes (n - 1) / 16 + 1, because n runs up to 48. The machine loop passes a literal 1, because n only runs up to 16 there.

The group is a pure function of n. Making every caller supply it means two places must agree with the bit-position formula inside the lambda. Today they agree, since for n up to 16 the formula gives 1 as well. But nothing stops a future caller, or a wider machine loop, from passing a group that does not match the bit the lambda reads. The write-back path already derives the group from n on its own, so reading and writing only line up by coincidence. I will drop the parameter and compute the group inside add with the same expression the write-back uses. The call sites then pass only number, n and machine. This leaves the expected page unchanged for every n either loop can produce.

While I am in there, I will pull the key and the label text into named locals. The nested ternary inside the shift expression is hard to read. A short comment will say that warning n takes the next slot and that its choice is bit n - 1 of the group of 16 it falls in.

The button loops index a container with int arithmetic. buttons_ is probably a std::array, so the index wants std::size_t. In the constructor I will cast k - 1 explicitly. In the write-back loop I will iterate a std::size_t over buttons.size() and name the key with k + 1, so the bound comes from the container instead of a repeated 6. Both loops get braces.

In the write-back path, the key is currently chosen with slot.number > 99, and machines_ is indexed inline with a cast in the middle of the ternary. I will compute machine = slot.number / 100 as a std::size_t once. A value greater than 0 selects MachineWarning_ with machines_[machine - 1], and 0 selects StandardWarning. Line slot numbers run only to 48, so this test picks the same slots as the > 99 test, with less nesting. The padding slots that fillRow adds are not chosen, so they never reach this lookup.

No behaviour should move, so the existing page tests are the check. They should still pass unchanged, and it is worth making sure they cover three things. One is line warnings above 16, which land in StandardWarning2 and StandardWarning3 at the right bit. Another is machine warnings, whose initial chosen state comes from MachineWarning_name_1. The last is a round trip of all six Button keys. If no test has a line warning in the second or third group, I should add one, because that is where a group mismatch would first appear.